The test helpers carry one-line comments that repeat what their names and signatures already say. Orvlaunch, OfKinds and Snapshot each have one. This noise makes the file harder to scan. Comments should be kept to what the code cannot say for itself.

Orvlaunch runs the launcher on a machine folder, with the caller's options added after the fixed arguments. It writes JSON and stderr to scratch files. OfKinds returns the events whose kind is in the given set, as text. Snapshot maps every file under a folder to its content, keyed by path, and the Files alias spells that out. Each of these has a short comment above it that only restates the name, the parameters or the return type. The comment on Orvlaunch about option order may help a little, but the command string built right below it shows the same thing. So I am dropping all three comments instead of rewording them.

This touches only comments, so nothing about the tests' behaviour changes. No new test is needed; the existing ones just have to build and pass as before. Other files in the same tidy-up, such as the szdd_writer test header, shorten their comments in the same spirit.